When a new note starts, the pitch target settles in with a false vibrato that can last hundreds of milliseconds. This happens because the first analyses of a note still see the previous sound. Those early readings should not leave any lingering wobble in the smoothed target.

In choosePitchTarget, a held note bumps heldCount and then eases fastNote and slowNote towards the new reading. The smoothing only restarts when the reading jumps by more than kRestartJump from slowNote. The analysis window is about 46 ms, which is longer than the 20 ms hop, so the first few readings of a note are pulled towards whatever came before. Those offsets are usually well under kRestartJump, so they get folded into the fast and slow averages. The slow one, with its 120 ms time constant, then carries the difference between the two as a vibrato term long after the window has cleared. Lowering the jump threshold would also reset on genuine vibrato, so I don't want to tie the fix to the size of the jump. Instead I tie it to the position in the note: while heldCount is below kOnsetAnalyses (3), each reading resets both averages to itself.

The test should feed three readings that drift a little, such as 69.2, 69.1 and 69.05. After each one it should check that fastNote equals slowNote equals the reading and that the shift is zero. heldCount should end at 2. A fourth reading should then apply kFastStep and kSlowStep from 69.05. I should also make sure the existing smoothing and vibrato tests still hold, since they may now need more warm-up readings.